Drawing a bars transition frame on its own (without an old picture to compose with) is slow for the grid styles and for the crossings effect. Each frame builds the full region of the visible bars and copies the image through it, and a grid of narrow bars comes to tens of thousands of boxes, so building the region costs more than copying the pixels. These frames should draw as fast as the composed path already does. The pixels must stay exactly the same, including with a clip region selected, and a draw record watching the display must still see exactly the new area.

Right now DrawBars and DrawCrossings have two paths. When Old is given, they call ComposeBars with a per-row cover callback built from TBarsShape::RowCover, and no region is involved. When Old is null, DrawBars calls DrawImageThrough with style.Region(g). DrawCrossings builds the region of fromEnds, intersects it with the region of fromStarts using CombineRgn and RGN_AND, and then calls DrawImageThrough. For plain bars (VertKind == 0) that region is only a few boxes per bar and costs little. For grids and crossings it turns into a huge set of small boxes, so most of the frame time goes into region arithmetic.

The row covers already describe the same pixels, so I want the Old == nullptr path to reuse them. I'll add a helper, DrawCovered. It walks the rows, asks rowCover for the two spans, passes them through CoveredSpans, and copies each run with CopyRun from Image into Display. It splits the rows into bands with ForEachBand, sized by width times height, as the composed path probably already does. I'll keep DrawImageThrough with a region only for plain bars in DrawBars, because there the region is cheap and already proven.

The region can't go away completely. With a clip region selected, the copy has to respect the clip, and the simple way is to keep DrawImageThrough. If the image or the geometry's W and H differ from the display, the row loop's assumption that rows line up one to one breaks, so that case also goes through the region. A draw record watching Display needs to know what was drawn. So I pass region as a callable and hand it to Canvas().DrawArea along with the drawing lambda. My intent is that the region gets built only when something is watching, but I still need to check how DrawArea reports to records and when it evaluates the callable. That keeps the fast path free of region building while records still see an exact area.

CoveredSpans itself now becomes the hot loop, and its comb branch steps one slot at a time, using a division and a parity test per slot. Half of those slots are skipped. I'll rewrite it to handle the first slot specially and then stride by BarPeriod, emitting BarThickness-wide runs, with a final partial run clipped to b. This assumes BarPeriod is two slots, which is how the comb's slots of one parity line up, but I should confirm the constant before relying on it. The edge cases are these. The start a falls in a slot of the wrong parity, so I jump to the next slot. That slot may lie at or past b, and the loop and the x < b check must then emit nothing. The start a sits mid-slot in the right parity, so I emit the rest of that slot, clipped to b, and continue two slots on. The start a is aligned and of the right parity, so the stride starts right at a. The end b cuts a slot short, so the tail run ends at b.

DrawCrossings reorganizes the same way. The intersecting rowCover lambda, which takes the max of A0 and the min of A1, is shared by both paths, and the region lambda is used only on the fallbacks or for a record watching Display. That also needs the parallel header include.

The test should run every grid style, 71 to 75 and 86 to 98, plus 99, at several progress values and at two sizes, one of them odd (203x117) so slots get cut at the edges. It should draw each frame three ways: through the fast row path, with a full-bounds clip region selected, and with a TDrawRecord watching. All three must match the reference pixels. The record must report no reads and no writes made otherwise, and its drawn area must equal NewArea.